A migration plan that has two tables ending up under one name on the server, or a table colliding with the migration's own state table, throws as soon as it is planned. A face that wants to show the plan before a run therefore gets nothing to show. It needs the whole plan with the collision marked on the rows concerned, so the user can see which sources clash. A face also has no way to learn, from a profile's kind name alone, whether that server can take a migration at all before it offers a start. A real run must still refuse both cases as it does now.

Today TPlanner::Plan checks FFamily.Migration() first and throws miMigrationNotForServer, listing the families that do support migration. CheckNames walks FPlan.Tables and keys them by the lowercased QuotedName, with the state table's name pre-seeded as a null entry. On the first clash it throws miSameServerName with the name and both origins. PlanMigration simply returns the planner's result. Both refusals are exceptions, so a caller that only wants to display the plan loses every table along with them.

For the name clash, I want it to stop being an exception inside the planner. CheckNames will record the message as the plan's Refusal and push it onto the Problems of both tables involved, then return at that first clash, the way the throw stopped there. When the other party is the state table, the map entry is null, so only the current table gets the problem. That is why the map has to hold non-const pointers and CheckNames can no longer be const. The split becomes DraftMigration, which returns the plan as the planner builds it, and PlanMigration, which calls it and throws the Refusal if one is set. That keeps the existing exception text and behaviour for callers of PlanMigration. RunMigration should also throw a plan's Refusal, so a draft can never be run by mistake.

The kind check I move into a free function, MigrationRefusal(kindName). It looks up ServerFamilyOf, returns UnknownServerKind for an unknown kind, returns nothing for a family with migration forms, and otherwise returns the same miMigrationNotForServer message. Plan calls it with FFamily.KindNames().front(), so there is a single source for the message. I considered a second way, a boolean capability check on the family, but a face needs the actual text to show the user, so returning an optional message fits better. The new include for unknown_server_kind comes with this.

One case to watch is the state-table clash. Setting Problems on the clashing table also means the run skips that table, which is consistent. Another is a draft with both a Refusal and per-table Problems. The run skips tables with Problems, but the Refusal check in RunMigration comes before that.

Tests should show three things. First, PlanMigration still raises the exact Italian text for two same-named DBFs. Second, a draft of the same folder carries that text as Refusal and as the single problem on both tables. Third, MigrationRefusal gives the mssql message, nothing for postgresql, and a message naming an unknown kind such as oracle.